Today kerbwright-suggest offers only the fit mode, which fits a track to the club's inventory. It cannot yet propose new track layouts, so the generate mode needs wiring in beside fit, and the shared help should describe what -o means in each mode. Running the tool with no mode at all currently fails with a bare "no mode given". The error should name the selectors to choose from. When a mode's own options are given without its selector, the error should say what that mode is missing.

SuggestCommand builds its list of modes in the constructor, and today only FitMode is in it. run() picks the mode whose selector is set and rejects two selectors given together. With none set it returns usageError("no mode given"). The shared help still says "Options every mode takes" and describes -o in general terms. That will be wrong once the generate mode writes a folder of suggestions (defaulting to the current folder) and fit writes a fitted track. optionName() builds the printed name from option.names().last(). For a selector with both a short and a long name that picks whichever comes last. I want the first name, so that messages show the option the way it is declared.

I register GenerateMode ahead of FitMode, so it is listed first in the "A or B" message. For the missing-mode case I could keep one generic line. But a user who types only generate options has clearly picked a mode and just forgot its selector. So before the generic error I check whether any of a mode's options() were set, and if so I return that mode's own message. That message comes from a new pure virtual missing() on the mode interface. FitMode's version reads "no track given (--fit TRACK)", and GenerateMode needs its own. The check runs mode by mode in list order, so the first mode whose option was given decides the message. Only when nothing matches do I list the selectors joined with " or ".

Tests should pin three things. With no arguments, the error lists both selectors. With only fit options given, it prints FitMode::missing(). With only generate options given, it prints GenerateMode's message. The other-mode-option check after selection stays as it is. I should also check that no two modes share an option, or the first mode in the list would be blamed for it.